The catalogue's channel table can be changed from anywhere. Any caller can reach Catalogue::Table() as a mutable reference and edit the channel array, the count or the row map directly. That breaks the rule that the arrays stay in step: Channels holds ChannelCount + 1 entries and RowMap holds ChannelCount + 2. It also bypasses the version bump and the search-index updates that the catalogue's own changes carry out. Record changes should go only through the catalogue and the table, and the table should keep its own sizes consistent. Outside code should get read access and a few narrow, well-defined operations.

Today ChannelTable exposes Channels, ChannelCount and RowMap as plain public members, and Catalogue hands out a non-const Table(). Inside the catalogue I also reach into those members. ApplyRows and ApplyTable assign RowMap wholesale from a computed RowSet. AppendMany and the reload path in StartLoad reserve Channels themselves before calling AppendChannel in a loop. Delete rewrites RowMap in place: it drops rows that showed the deleted record, shifts later record numbers down by one, calls DeleteChannel, then writes the terminating zero and sets rows_ to the kept count. Every one of these sites has to remember the size rule on its own. The assigned row maps are never resized to ChannelCount + 2 at all.

The fix is to make the table own its invariant. Its storage becomes private, and read-only views of Channels, ChannelCount and RowMap stay under the same names, so readers keep compiling. Anything that writes must go through a function. That gives me SetRowMap, which resizes what it is given to count + 2. It also gives AppendChannels, which reserves once and appends. Finally DeleteChannel takes the number of shown rows and returns how many remain, so the row compaction lives next to the erase it depends on. I considered keeping the compaction in Catalogue::Delete and adding only a row-map setter. But that still needs mutable access to the map, which is exactly the leak I want closed.

Exposing the members as const reference members means the compiler-generated copy and move would bind the references to the wrong object. So ChannelTable needs hand-written copy and move operations that re-seat nothing and copy the private fields. A moved-from table gets ResetChannels so it still satisfies the invariant. The copy deliberately leaves the arenas behind, on the view that copied records own their texts. That premise, and the parallel reader that fills records through Record() after a Resize, both still need a look.

On the Catalogue side, Table() becomes const only. Callers that used the mutable reference need replacements. Select and Selected cover the grid's chosen record. RecordAtRow gives a bounds-checked row lookup that returns 0 outside 1..rows_. ShownRecords copies the visible row list. Clear empties the table, and only when the catalogue is Idle, through Change so the version moves. The other files that used Table() mutably probably need updating to these calls and still need checking.

Edge cases matter in Delete. An out-of-range index returns shownRows unchanged and touches nothing. The compaction loop is capped by both shownRows and the count before the erase, so a stale rows_ cannot read past the map. After the erase the map is resized before the zero is written at kept + 1, but kept can reach the count before the erase, one more than the new count, so that index can fall just past the count + 2 elements. In Catalogue::Delete the early range check stays as it was. SetRowMap silently pads or trims a map of the wrong length, so a short computed map no longer leaves the table inconsistent.

Tests should cover several points. Deleting a record that several rows show removes all of those rows, shifts later records down by one, terminates the list with a zero, and returns the right count. After every operation, Channels and RowMap should have sizes count + 1 and count + 2. Copying a table should give independent storage whose views point at the copy. Moving a table should leave the source empty but valid. SetRowMap given a short vector should still end up at count + 2, and Clear should do nothing unless the catalogue is Idle.